When writing a data file fails to open because memory runs out, whether while converting the path or inside the C runtime, the caller is told the file cannot be created. It should get an out-of-memory error instead, so callers can tell a bad path or a permission problem from a resource shortage.

Right now `write_data_file` opens the path through `u_open_path(path, "wb")`. Any null result maps to `ERR_CANT_CREATE_FILE`. But that null can come from two very different places. One is a failed allocation for the converted name inside `u_open_path`, or in the runtime's own fopen. The other is a genuine refusal by the filesystem. Reporting both as "can't create file" tells the user their path is wrong when it may be fine. The code already has `ERR_NO_MEM`, so I can tell the two apart by checking `errno` for `ENOMEM` right after the failed open. That needs `<cerrno>`.

This only works if `u_open_path` reliably sets `errno` to `ENOMEM` on its own allocation failure, and does not leave a stale value behind. That still needs a look. If it doesn't, it should set errno before returning null. The errno check has to come immediately after the open, before anything else can overwrite it. The other open sites in the file probably deserve the same treatment. A test should force an allocation failure during the open and expect `ERR_NO_MEM`. It should also check that a path in a missing directory still gives `ERR_CANT_CREATE_FILE`.